Scaling a value by a power of ten runs a chain of up to five multiplications by table entries. Each step goes through the general multiply entry point, which classifies both operands again, unpacks them and then packs the result back into a WideReal. This overhead is paid on every call, and scaling is on a hot path. I want this chain to run faster while returning bit-for-bit the same results as today for every input, including negative values, non-normal inputs, and chains whose exponent leaves the range the fast product can handle.

Today scaleByPowerOfTen picks the positive or negative power table, optionally clears the low word, and walks the octal digits of |n| over at most five groups. For each nonzero digit it calls multiply(w, table[...]). multiply checks takesFastPath, which tests both top significand bits, both exponent fields and their sum. It then runs multiplyNormal, which reads the significands out of the WideReal, forms the product and rounds it, and rebuilds a WideReal with fromBits96, sign included. The next step reads all of that back out again. Within a chain that stays normal, the classification and the pack/unpack between steps are wasted work.

My plan is to carry the value unpacked between steps. That means a significand held as its top 64 bits plus the 16-bit low word, together with an exponent field, with the sign kept separately and computed once. upperPartialProducts will take this unpacked significand and derive high and middle from the top word, so multiplyGeneral only needs to unpack at its call site. multiplyNormal splits into a core that maps magnitude to magnitude, which the chain calls directly, plus a thin WideReal wrapper that the general multiply uses, so there is a single implementation of the product and its rounding. I could instead make multiply itself leaner, but it would still pack and unpack on every step. I could also keep calling takesFastPath on each step, but the table entries are normal and positive. Once the starting value is normal, only the exponent sum can leave the fast range. Splitting takesFastPath into isNormal and exponentSumIsFast makes that reuse explicit.

The fallback has to resume exactly where the fast chain stopped. I will move m /= 8 into the loop increment so that a zero digit that hits continue still advances m. Then, when the exponent sum for the current digit fails, m still holds that digit in its low octal place. I will repack with the saved sign and hand the value, the table, m and the current group to a helper that finishes the chain with plain multiply. A value that is not normal to begin with, such as zero, a subnormal, an unnormal, infinity or NaN, takes the same helper from group 0, so those inputs keep exactly their current behaviour. The bounds kFastSumMin and kFastSumMax already guarantee that a fast product is normal again after its shift and any rounding carry, so feeding it into the next step is valid.

Some points still need checking. The repacking uses makeWideReal(negative, s, p.hi, p.lo >> 16), and it must produce exactly what fromBits96(negative, s, p) produces today. That function's body still needs a look. The type annotation on table becomes a std::array of 29 WideReal, which requires <array>, and kPowersOfTen and kNegativePowersOfTen have to really be that type. The claim that every table entry is normal and positive also has to hold, because the fast loop never looks at an entry's sign.

A negative input keeps its sign through the whole chain, and because zero never reaches the fast loop, no signed-zero question arises there. When clearLowWord is set, the low word is cleared before the normality test, which matches the old ordering.

For tests, I will compare scaleByPowerOfTen against a naive reference chain built on wideMultiply for every n from -8191 to 8191 where practical. The inputs will be a spread of values: positive and negative normals, values near both exponent extremes so the fast range is exited in the middle of the chain, subnormals, zeros, infinities and unnormals. The tests will run with both clearLowWord settings and require bit-identical results. Separate cases where a zero octal digit comes just before a digit whose exponent sum fails will pin down the group and m handoff.